The help viewer builds its keyword index by scanning the pages. It ignores the keyword index file that the compiled help file itself names in its system record. The viewer should read that index, with its keywords and page names, so it shows what the help file provides.

Right now ChmFile reads only three fields from the system record: the contents file (code 0), the default topic (code 2) and the title (code 3). The index file named under code 1 is skipped. Because of that, the viewer has to derive its index from the parsed pages with HelpIndex, and it takes page names from their titles. I'll store the code-1 path through ChmPath, the same way contentsFile_ is stored. I'll expose it with an accessor next to contentsFile() and clear it in close() together with the other fields, so a reopened file never keeps a stale name.

A help file that names no index must give an empty string. The viewer then falls back to an empty keyword list and does not try to read anything. In the viewer, BuildContents reads the .hhk and parses it into keywords_, and FillIndex uses KeywordsUnder. PageName becomes NameOfPage, used only when the index names no topic. A test should check that indexFile() is "/tnix.hhk" and that every index entry leads to an existing page. It should also check that the index matches HelpIndex for each language folder.